A run's record says nothing about how each zone was calibrated when it started. It does not record the calibration in force, the controller's PV offset or its SW filter. Nobody is warned when a calibration is past its due date. An operator also has no way to note a moment in a running firing, such as "cone 6 down", from another process. We want both recorded among the run's events and reported to the person.

Today RunHost::open opens the engine and recorder and returns an empty string on success. Nothing is stamped into the record. tick() handles only a stop or continue asked for through the store, then lets the engine tick. I'll have begin() mark the run as fresh. Then open() can stamp the calibration once, after the engine and recorder are both fine. A resumed run must not be stamped again, which is why the flag is set in begin and not in resume.

Stamping reads each zone's corrections and loads the calibration book. The result goes to the recorder only, because the listeners already heard the start. Past-due or unreadable-book messages go into warnings(), for the caller to tell the person. Marks are polled in tick() before continueAsked, and each one goes to both the recorder and the listeners. Each is taken from the store even if recording failed, so it isn't repeated every poll.

This needs new event kinds, a Zone::corrections read, and the CLI flag and command. Tests should cover several things. A fresh run stamps once. A resumed run doesn't. A past-due entry shows up in warnings(). A mark is recorded once across repeated ticks.